When memory runs out during a sweep, a failed allocation inside a cut task is not handled. A std::bad_alloc, or a length_error from growing a chunk of terms or the reach list, leaves the task and goes into the thread pool. From there it can tear down a worker or the whole run. The family-summing tasks also depend on each cut task being marked done. A cut that runs out of memory should instead stop cleanly. It should keep the rays it has already cut whole, let the rest of the round finish, and report the shortage so the caller can abandon the result without crashing or hanging.

At present RunSweepTask does two jobs. For task indices from taskCount on it sums a chunk of a family's results and, when resultsToStates is set, stores them. For the other indices it copies the family's block into the worker's scratch and cuts every row of the task at each position that reaches it. It pushes volume terms into chunked storage and appends a Reach entry for each run of positions. Then it calls FinishStreamedTerms and stores 1 into task.done with release order. Any of those pushes can throw. If one does, the release store is skipped, the exception leaves the pool procedure, and a summing task waiting for done on that task may never see it.

The pool is changing to catch exceptions per task and to return 0 from RunPoolTasks. Relying only on that is too coarse for the sweep, because the task's done flag would still never be set. So I want the catch inside the sweep task itself. I am moving the cutting body into its own function, CutTaskRows, so it can be wrapped in one try around a clean call, rather than scattering try blocks through the row loop. On a caught std::exception I call NoteCutOutOfMemory. Then FinishStreamedTerms and the done store run as before. The rays already cut are whole, and the terms kept so far stay listed, so the summing tasks still find a consistent, partial task. I catch std::exception rather than only bad_alloc, since reserve can also throw length_error.

The summing branch stays outside the try. It only reads what the cut tasks left. If it did fail, the pool's own catch would report it. So at the call site I now check the result of RunCutTasks, which returns the pool's int, and call NoteCutOutOfMemory when it is 0. That covers failures in any task the local catch misses.

Edge cases: a failure in the middle of a position's Reach push means that position's terms may have been added without a reach entry. That is acceptable only because the run is already marked out of memory and the caller gives up the result. I should check that the summing code still stays within bounds when reaches is shorter than expected. FinishStreamedTerms must stay safe to call after a throw partway through a chunk. The worker's scratch block copy is left as it is, and the next task overwrites it.

For tests, the pool side already pins down that a throwing task ends alone, every other task runs once, and the round returns 0, then 1 on a clean round. For the sweep, a test should inject an allocation failure into one cut task. It should then check that the call returns, that the out-of-memory note is raised, and that no thread hangs waiting on a task's done flag.